In ActionDecoder::prepare, two multi-line if statements have bodies without braces. The null checks on the built file descriptor and on the prototype should follow the project's brace style, so later edits cannot accidentally attach or detach statements. Behavior must stay exactly the same.

In prepare, the result of state.schema.build() and the result of state.factory.GetPrototype(desc) are each checked against NULL. The if statement sits on one line, and the return of schemaCheckFailed sits unbraced on the next. That two-line form is the risky one. Anyone adding a log line or a second statement under the condition could silently change the control flow. The desc check is different: condition and return share a single line, so it is self-contained and I'm leaving it as it is. Wrapping only the two split bodies in braces closes that hazard with the least churn.

This is purely syntactic. The conditions, the messages passed to schemaCheckFailed, the source-location arguments and the final std::nullopt all stay identical. There is no new behavior for a test to pin down. The existing tests that exercise schema failures and success should still pass without modification. A formatter or lint rule probably flags these spots, and other files may need the same treatment.